A record's genre is now a plain number. "No genre" and a free-text genre the ID3v1 table does not hold cannot be told apart, so writers emit "(12)Other" or a bogus byte where nothing should go. Genre should become optional and may carry text, and the rich-tag round-trip test should keep passing. It should set the genre through the proper means and compare what the tags say, not the raw record.

The test CommentGenreAndArtistAreWrittenAnewAlone assigns r.genre = 17 directly and then checks readRecord(file) == r. A genre is now a table index and may also carry genreText, so assigning the number alone probably leaves the record in a state a read-back cannot reproduce. That state is an index with no sign that a genre was set. So I set it with tags::setGenreIndex(r, 17), the same call the other tests now use.

Whole-record equality is also too strict now. Reading can put the genre and year in a different internal shape than the one I built, for example a filled genreText next to the index. What matters is that every field reads back as the same text. So I loop over tags::kFields and compare tags::fieldText(back, f.field) with tags::fieldText(r, f.field). I stream f.name so a failure names the field. The mutagen expectations stay as they are: TCON still reads "Rock" from "(17)Rock", and the other COMM frames still come out unchanged.